Several places in the code read card and module records by raw byte offset. Examples are the DSP variant at byte 5 and the module number at entry[4], each with its own bounds check or with none. We want every reader to go through one shared interpretation of these records, so that short records behave the same everywhere and the layout lives in one place.

This file indexes records directly. In the module loop, `entry[4]` gives the module number with no check on the entry's length. In the setup scan, the MADI detection tests `record.size() > 5` and then reads `record[5]` three times. The other report and DSP-card code is moving to the shared `CardRecordView` accessors. If this file kept its own offsets, it would be the one spot where the byte layout is still duplicated. The module entry also has no length guard today.

I'll read the variant once through `CardRecordView(record).DSPVariant()` and reuse it for both the MADI flag and the `variant == 3` test. The module number will come from `ModuleEntryView(entry).ModuleNumber()`. I assume the accessor gives 0 for a short record, which matches the old size guard, since 0 is neither 2 nor 3. That assumption about the views still needs a look. A test should pin down three things. A DSP record at or shorter than five bytes must not set `FMadi`. Variant 2 must set only the first flag. Variant 3 must set both flags. The module number read should also match the old byte value.